Every frame the monitor shows is copied out of the camera's stream buffer into an image, even when the pixels are already plain 8-bit grey or RGB that the image could use as they are. At high frame rates this is a full copy of every displayed frame for nothing. For those frames, the displayed image should sit on the buffer's own memory. The buffer should go back to the stream only once the last copy of the image is gone. Closing a stream while such an image is still on screen must neither return the buffer to a dead stream nor leak it.

Today the stream's new-buffer handler pops each buffer, passes it to the frame counter, and then pushes it straight back through pushBack, which clears the system timestamp before returning it. Because the buffer goes back right away, the counter has to build the shown image with imageFromPixels. For Mono8 and Rgb8 layouts that function only calls copied() with Grayscale8 or RGB888, so the bytes are duplicated exactly as they arrived. That copy is the waste I want gone.

The fix is to let the handler hold on to a buffer. I wrap each popped buffer in a LentBuffer that returns it to the stream when it is destroyed, unless keep() has handed it off. The static release then gives it back later, and it serves as the QImage cleanup function. Next to the pixel conversion I add imageOnPixels, which builds a QImage directly over the data for the two layouts that need no conversion. QImage needs 4-byte rows, so the shared path applies only when the row length (width times bytes per pixel) is a multiple of 4 and the data pointer is 4-byte aligned. Every other case falls back to imageFromPixels and calls release before returning, so the caller can call keep() unconditionally. I prefer this to adding a separate "did it share?" result, which every caller would have to branch on.

Returning buffers late raises the lifetime problem. An image can outlive its stream, and the cleanup runs in whichever thread drops the last copy, probably the GUI thread. So the buffers point at a shared BufferReturn rather than at the stream itself. closeStream closes it after emission is switched off, and from then on a late release frees the buffer instead of pushing it back. Holding buffers out also shrinks the pool, so wantedBufferCount grows by two: one for the image the GUI holds and one waiting. The handler signature changes from a raw ArvBuffer to a LentBuffer reference in both the session and FrameCounter. Clearing the timestamp on return probably belongs in the new return path now that pushBack goes away.

The edge cases for the image are easy to get wrong. Mono8 at width 6 gives 6-byte rows, so it must copy. BGR needs a swap, so it must copy. Mono12 needs conversion. A frame short by one byte fails the size check, gives a null image, and still has to call release exactly once. RGB8 at width 4 gives 12-byte rows and can share.

The first test pins this down per row. The pixels go in a vector of 32-bit words so the pointer is aligned. The image must equal what imageFromPixels makes, and constBits() must point at the data exactly when sharing is expected. The release counter must read 0 while a shared image is alive and 1 after the scope ends, and 1 immediately in the copying cases.

The second test needs a real stream, so it uses the Fake interface and skips when no simulated camera can be made. With the stream thread stopped, buffers stay where they are put. It checks three things. A LentBuffer that is not kept returns its buffer on destruction. A kept one returns nothing until release. After close, a release neither enters the stream nor leaks. I show the last point by taking an extra ref first and checking the ref count drops to 1, with the stream's buffer count unchanged. Finally I unref and restart the thread.